The drive picker cannot show every drive when many are mapped on a short screen. With all 26 letters on a 24-row console, a single column of drives does not fit between the menu's top and the last screen row, even after the menu moves up. Every mapped drive should stay visible and reachable, by letter, arrow keys and mouse, with the menu frame kept on screen. Users with many network or substituted drives currently cannot see or pick some of them.

Today a pull-down menu is always one column. Each item sits at column 1 and row index + 1 inside the window. The window is opened count + 1 rows below the top, and on_item maps a click to an item only by its row. select_drive already raises the menu when there are many drives; the existing ManyDrivesMoveTheMenuUp test covers that. But once the menu is at the top, 26 items plus a frame need more rows than a 24-row screen has. So the window cannot fit, and the last drives cannot be shown.

I'd rather not add scrolling to the pull-down. Instead I'm giving Menu a columns count, filled top to bottom first. select_drive works out how many items fit between the menu's row and the last screen row, and asks for as many columns as it needs. The pull-down then sizes its window to columns × (width + 1) and lays each item out by index / rows and index % rows. Clicks are mapped the same way. Left and right move by a full column of rows, and only when the target exists, so there is no empty third column to land in. Up and down keep wrapping through the whole list. The highlight bar in inner columns is padded with spaces to its column width. In the last column it keeps clear_to_eol, because writing the window's last cell could scroll it.

The test should pin down the exact layout for 26 drives on 24 rows with the menu at row 1. That means a title row, A: beside N: on the first item row, M: beside Z: on the thirteenth, and the bottom frame right after it. The test also checks a hot key (z), right from A to N, a right that has no third column to go to, up wrapping from A to the end, and a click on P in the second column.